The shared text headers of the totalizer template and the physical block pull in the profile's texts and re-export some of them. Every file that includes those headers therefore depends on the profile texts, whether it uses them or not. Each file that uses profile texts should include them itself.

Today the totalizer's texts header includes profile/texts.h and brings the four limit names, kLowerLimitAlarm, kLowerLimitWarning, kUpperLimitAlarm and kUpperLimitWarning, into the totalizer namespace. This file uses them in kHiHiStates and its neighbours without saying where they come from. The file already writes its own using for profile::kNoAlarm, so the simplest consistent fix is to include profile/texts.h here and add local using-declarations for the four limit names beside it. That also keeps the comment about the alarm summary's names next to where they are used. Qualifying every use with profile:: would also work, but it would clutter the enumerator tables.

Once the header stops re-exporting, it needs frame/text.h for its own _t literals. Every other totalizer file that used the limit names or other profile texts must include profile/texts.h itself. I still need to check which of those files use the names. The physical block and analog_input get the same treatment. A clean build is the real test, along with a check that the alarm-state enumerator tables keep their values and texts.